When the reader rebuilds the store's index, it opens the existing index file for writing and truncates it. Two things go wrong because of that. Another process that already has the old index open sees it shrink or change while it is reading. And if something has put a symbolic link where the index belongs, the rebuild writes through the link and overwrites a file outside the store. A rebuild should instead swap in a complete new index. Anyone who already opened the old one should keep seeing the old bytes, and a link at the index name should be replaced, not followed. No stray files should be left behind.

Today ReInit closes any index it holds and then opens index.bin with O_WRONLY, O_CREAT and O_TRUNC. It writes the entries into that same inode. Anyone else holding that inode sees it truncated and refilled while they read. Because open follows symlinks, a link sitting at index.bin sends the whole index into whatever file the link points to. The code in the reader file is moving toward a FileReplacement, where the index is begun at its path and written aside. I expect it then gets put in place with a rename. That approach gives concurrent readers a stable old inode and replaces a link rather than writing through it. Truncating in place with O_NOFOLLOW would only address the link. It would do nothing for readers that already have the file open.

This file is the reader's tests. They need to pin down both behaviours. For the first, I build a store with two apps. The index is then 2 + 2·312 bytes, which matches a two-byte header and 312 bytes per entry. I open index.bin read-only before a rebuild, delete one app, and rebuild. Reading from the old descriptor into a buffer one byte larger must return exactly the old size and the old bytes. Meanwhile the store's index must now be 2 + 312 bytes, and ReadCount must be 1.

For the second, I point a symlink at index.bin that leads to a file outside the store holding "keep". After ReInit the outside file must still read "keep". index.bin must no longer be a symlink, it must hold one entry, and ReadCount must be 1. The directory must hold exactly four entries afterwards. That count probably covers the app, the two icons and the index, and it would catch a leftover temporary file from the replacement. It still needs confirming against what TestStore itself creates.

For the tests I need fcntl.h for open, iterator for std::distance, and base/file_io.h for FileDescriptor and ReadFully. Those are the same helpers the reader itself now uses in place of raw close calls. ReadFully takes the buffer, then the size, then the offset. I should check that its return value is the number of bytes read, so that the short read at end of file compares correctly.